Reading a bank table today means driving a cursor: open, first, next, eof and field by position, plus a locate that quietly changes where next() resumes. The position and the current row live in the table object between calls, so two readers of one table disturb each other. A checking tool cannot get at a cell's stored type or raw text bytes through this layer, so it goes around it. I want rows handed back as self-contained values, with each cell's kind and, on request, its raw text bytes. A keyed lookup should return a row or nothing. Open must still fail on a missing table, a WITHOUT ROWID table, or an unreadable first page.

Right now BankTable is a stateful cursor. open() checks the table exists, reads its columns through PRAGMA table_info, and prepares a probe with LIMIT 0 to catch a WITHOUT ROWID table. It then calls startWalk(false), which prepares a reused walk statement ordered by rowid and stands on the first row. From then on m_walk, m_row, m_rowId, m_eof and m_continueAfterRow carry the position. locate() overwrites the current row from the lookup statement and sets m_continueAfterRow, so the next call to next() restarts the walk with a rowid > ? condition. It works, but everything depends on call order. A lookup in the middle of a walk silently moves the walk, and field() only offers a decoded QVariant with no way to tell text from a blob or a real.

So I am turning reads into values. A private rowOf() builds a BankRow from whatever statement is positioned. It records each column's SqliteStatement column type as the kind, and takes the bytes for text cells when m_textAsBytes is set. Its key is the noun plus the id column's value, or the rowid when there is no id. forEachRow() prepares its own local walk statement ordered by rowid, steps it, and hands each row to the visitor, so a large table is still never held whole. rows() just collects through it. findRow() keeps the one prepared lookup, which is the only state left, and returns std::optional. It resets the statement whether it hit or missed, so no read lock is held between lookups. releaseStatements() shrinks to the lookup and the active flag.

I considered keeping the cursor and adding raw-bytes and kind accessors to it. That would leave the continuation trick and the shared position in place, which is exactly what makes callers fragile. A callback walk with a local statement avoids both problems. An exception from the visitor simply unwinds, and the local statement goes with it, probably finalized by its destructor, which I should confirm. Store failures during a step or a row copy become KelvoError through fail("read", ...). Rows already visited stay visited.

open() no longer reads the first row, so a damaged first page would otherwise only show up at the first walk. To keep the early failure, the probe becomes ORDER BY rowid LIMIT 1 and I step it once, reporting a step error as a read failure. Preparation errors keep their old handling: a message naming the rowid column means WITHOUT ROWID, otherwise the message is passed on. I am also pulling the existence and column query into a static storedColumns(), so the reader tool can ask about a table without opening one. It returns an empty list for a missing table. SQLite tables always have at least one column, so open() can treat empty as "does not exist".

The header has to change to match. Every caller of first/next/eof/field/locate needs rewriting, and that probably includes the question display and the review grid that the hot-path comment mentions. Those still need a look. The reader should stop using its own SqliteStatement and read BankField kinds instead. BankQuery is moving to a run(parameters) that returns rows in the same way.

Tests should pin down several things: rows arrive in rowid order; findRow returns the first match in stored order and nothing on a miss; invalid UTF-8 text comes back as the exact bytes when text-as-bytes is on; the row key uses the id column and falls back to the rowid; and open() reports a missing table, a missing column and a WITHOUT ROWID table distinctly. A visitor that throws mid-walk should leave the table usable for a later findRow and forEachRow.